When y tick labels are on with the normal vertical scale, they print raw plotted heights. Those heights are the density times a constant, so the numbers mean nothing to a reader. The labels should read as fractions of the curve's peak, and the y axis title should say so.

Right now yAxisTitle gives a title only for the log scale and the T scale, which says "T scale: −1/√(density / peak)". The normal scale gets none. In drawAxisTitles, when scale is not above 1.0, only the T scale has its y title drawn, since its heights are neither the density nor its log. Once the layout relabels a ticked normal scale in units of the curve's peak, those heights are also something other than the density. So a new relative value of VerticalScale needs the title "density / peak", and it needs the same always-drawn treatment as t at small scales. The branch for larger scales probably handles it through yAxisTitle already, but that still needs a look.

The layout code switches to the relative scale only when the peak is positive and finite. It does this instead of giving the plotter a separate flag, so that the title and the tick unit travel together in one place. Elsewhere, Plotter::yAxisTicks divides by yUnit to choose the ticks and multiplies back to place them. A test should pin down that a ticked normal curve gets the "density / peak" title at scale ≤ 1, and that a peak of zero leaves the normal scale untitled.